When the test runner executes under the leak checker on a machine without a sound card, the checker's stop-the-world at exit can trip over leftover audio threads from the sound backend. Test runs need to exit cleanly there.

The test main already adjusts its environment before constructing QApplication: if BRELVO_CRASH_AUTO_CONFIRM is unset, it sets it to "1" so a crashing test ends without waiting for a tester. Nothing stops the sound backend from starting, though. Probably something in the library or toolkit plays event sounds through libcanberra, which loads an audio driver and spawns threads. On a host with no sound card those threads linger at exit, and the leak checker's stop-the-world step trips over them.

The cheapest fix uses the same pattern as the crash flag. If CANBERRA_DRIVER is unset, I set it to "none" before QApplication is created, so the backend is never loaded and no audio threads exist. Checking qEnvironmentVariableIsSet first lets a developer who really wants sound override it. Whether libcanberra is really the source still needs confirming. A useful check is running the suite under the leak checker on a soundless machine and seeing that it exits cleanly.